A WebSocket client can miss events. When a client sees its upgrade accepted and then something is published, that event can still fail to reach it, because the server only starts delivering to the connection some time after the handshake answer has gone out. The client must get every event published after it sees the connection upgraded. A close requested early should still be carried out, and a failed handshake must not leave anything pending. This matters because clients rely on the stream to be complete from the moment they are connected.

Today `WsSession::run` sets up the stream and calls `async_accept`. Only in the completion handler, after the handshake answer has been written, does it set `open_`, call `hub_.add`, start reading and arm `closeAtExpiry`. There is a gap between the client receiving the 101 answer and the session joining the hub. Anything published in that gap never reaches this session, so a client that acts on the upgrade can miss messages.

I want to set `open_` and register with the hub before calling `async_accept`, so the session hears events from before its answer is written. It cannot write frames until the handshake completes, so I'm adding a strand-only `handshaking_` flag, initially true. While it is set, `send` still queues the message but does not start `write`, and the end request sets `ending_` but does not call `sendClose`. When the accept finishes, I clear the flag. On success I start reading, then write the queue if it has anything, or otherwise call `sendClose` if an end was already asked for. `closeAtExpiry` is armed only when not ending. I'm assuming the write chain closes once the queue drains when `ending_` is set, and I still need to check that. On failure I reset `open_` and clear the queue, so nothing waits on a dead stream. I also need to check that the hub drops a session that failed its handshake and now stays registered with `open_` false. Fixing this on the client side would not close the gap.

Tests should cover three cases. An event published right around the handshake is delivered. A close requested mid-handshake produces a close frame after accept. A failed accept leaves no pending writes.